Today the app's default-constructed OptionSettings gets no store, so the document-open and permissions passwords are never restored or kept. Passwords should be kept in the desktop's key store, any old plain-settings passwords moved out of the settings file, and the user told once when no key store exists.

Right now AppDelegate calls OptionSettings().load() in initUI and OptionSettings().save() in WriteGeneralPrefOptions. OptionSettings can take a secret store, but these calls build it without one. With no store, load and save skip the credential entries, so passwords are never restored. The header needs a forward declaration of SecretStore, a unique_ptr member to own it, and a virtual secretStore() accessor. The accessor lazily creates the keychain-backed store. Making it virtual lets a test subclass hand in a store held in memory, and this does not need a constructor parameter on AppDelegate.

Both call sites build OptionSettings with secretStore(). Each then asks takeNoKeyStoreNotice to decide whether to show the alert. At startup the alert is queued with a zero-delay timer so it appears once the window is up. On save it is skipped if the window has already closed, since there would be no window to carry the sheet. Tests should pin down that a password is restored from the key store. They should also check that a plain-settings password is moved out and no longer appears in the config folder. Finally, when the store is unavailable, the notice should appear only once.